The leak model's pi/4 (0.7854) is written out as a bare literal in several places: the leak-diameter check in CHKLEK, the flow area of every choke and leak row in CHOSET, and the layout check that refuses a too-small hole before the library does. The two refusal tests must decide identically, or a hole could pass one and be refused by the other. The number and the test should be defined once, so they cannot drift apart.

Today CHKLEK refuses a leak whose opening is too small with `0.7854f * lek.LEKDIA * lek.LEKDIA < static_cast<float>(RELEASE_SMALLEST_OPENING)`. The layout-side checkLeak repeats this comparison by hand against its own SMALLEST_OPENING float, and says so in a comment. The error message back-computes the smallest diameter as sqrt(RELEASE_SMALLEST_OPENING / 0.7854). CHOSET writes CHOAR as 0.7854f·d². Nothing ties these copies together. A later edit to one of them would let a leak pass the layout check and then be refused by the library.

I am putting the value in the shared C header as RELEASE_QUARTER_PI. Next to it goes an inline release_hole_below_smallest(float d) that does the comparison in single precision, the way the library does it. Both CHKLEK and checkLeak call it, and the local SMALLEST_OPENING goes. CHOSET uses a float QUARTER_PI derived from the macro. The macro stays 0.7854 and is not replaced by a true pi/4. Changing it would shift every choke area and the refusal boundary.

The simple method's 0.7853981 hole area is a separate value and must not be merged into this one. A test should check that diameters right at and just around sqrt(1e-6/0.7854) m, about 1.13 mm, get the same verdict from both checks. It should also check that CHOAR values and the message texts are unchanged.